The singular-system message ("said once per run") is deduplicated in two places that each do the check differently: the analysis checks the run's error lines and the deferred buffer, and the deferred-line flush checks only the run's error lines. This is fragile. The wanted outcome is that the run prints the singular-system message once, whichever path writes it, with one rule kept in one place.

Right now FeErrorLine just appends to State(run).errorLines and writes the line. The overload that takes an FeState pushes to st.deferred when that buffer exists. The duplicate check lives with the callers. Analyse looks in st.errorLines and in the deferred buffer before it reports the factor error. The writeLines lambda in RunCalculation skips deferred lines that start with kSingularSystemStart when they are already in errorLines. Any new caller would have to repeat this. I'll move the rule into the two FeErrorLine overloads instead. A text that starts with kSingularSystemStart is dropped if the same text is already in errorLines (direct path) or already in the deferred buffer (deferred path). Both call sites then become plain calls, and the now-unused <algorithm> include in the kernel file can go.

Other error lines must still repeat freely, so the check stays keyed on the prefix and compares the exact text. Two singular messages with different text, for example different factorError values, both still appear. The deferred overload now checks only its own buffer. When the buffer is flushed through the direct overload, that overload catches anything already said. A test should run several combinations against a singular matrix, with and without deferral, and expect the message exactly once. It should also confirm that ordinary repeated lines are not suppressed.